In the fiscal-memory report window, pressing Tab does not move through the controls from the top down. The range fields and their print buttons come up before the report-kind choices above them. Tab should go through the report kinds first, then the ranges below them, as the window reads.

Right now TfrmIFMemoriaFiscal gets its range fields and their byDates/byNumbers buttons from the shared fields_ helper. The helper builds them before the window's own widgets, such as the tipo_ button group. Qt's default Tab order follows the order widgets are created, so focus jumps into the date and number ranges before it reaches the report-kind buttons, even though those sit above. The audit-memory window has the same layout and the same problem, so I'm fixing both together.

I could call setTabOrder by hand in each window, but the helper knows its own widgets. So I give it a followInTabOrder(previous) method that chains dtpIni, dtpFin, byDates, edtMontoIni, edtMontoFin and byNumbers after a given widget. Here I pass tipo_->buttons().constLast(), which needs the QAbstractButton include. A test should check that Tab from the last kind button lands on dtpIni and then moves through the fields in that order.